DOS drive letters can only be assigned to host directories when the drive set is first constructed. Callers that learn of a drive later need a way to map a letter to a host directory on an existing drive set. That mapping must lowercase the letter and trim trailing slashes exactly as construction already does.

Right now the DosDrives constructor normalises each entry of the roots map inline. It lowercases the letter with LowerAscii. It strips trailing '/' while the string is longer than one character, so "/" survives as the root. Then it stores the result in roots_. Nothing else writes roots_, so a drive cannot be added after construction. I'll move that body into a public member, Map(letter, host_dir), and have the constructor loop call it. That way both paths share one normalisation and cannot drift apart. Copying the logic into a second place would invite mismatched trimming rules.

Mapping a letter that is already present simply overwrites its root. The header needs the new declaration. Callers that currently rebuild DosDrives just to add a drive could probably switch to Map, which still needs a look. Tests should pin down that an upper-case letter with a trailing-slash directory, like 'D' with "/hostd/", resolves to "/hostd". A later Map call should also make IsMapped true and make Resolve work for that letter.